When a project has thousands of points, the mirror tries to send the whole points list to the controller as a single message. That message goes past the size a message may carry, so the controller never gets the project, and the link may be hurt along the way. A project of any size should reach the controller whole and in order, and the link should stay up while it does.

Today sendChanged builds the full points and variables arrays with listOf. It posts each one as a single Set message, with an empty "sub" and the whole array as "value". The size of that message grows with the project, and a message holds at most 1 MiB. A project with a few thousand points, each carrying some text, goes past that easily. My plan is to keep the receiving side's existing addressing and not invent a new message kind. The leading part of the list goes under the empty sub, and every later item is posted into its own index with a sub of "#k". To build that leading part, I measure each item's compact JSON size and keep adding items while the total stays within a part budget of 512 KiB. That is well under the message cap and leaves room for the envelope. The first item always goes in even when it is oversized, so k never stays at zero and the loop always makes progress.

Edge cases: an empty list still sends one empty-array Set, so deleting the last point keeps working. A list small enough to fit sends exactly the same message as today. I still need to check that the controller side handles a "#k" sub by putting the item at index k, appending when k equals the current size. The test should build more than 1 MiB of points, for example 2500 points with a 500-character note each. It should check that the controller ends up with exactly the same array, and that the link is still up afterwards.